An Einstein radius of -0.0 passes the size check as a valid zero lens, but the integrated Heyrovsky and Witt–Mao magnifications probably do not treat it like +0.0. A source too large to be magnified should give 1, whatever the sign of zero, and match the uniform-disc model.

`sizes_without_meaning` accepts `re` when `re >= 0.0`, and -0.0 satisfies that. So -0.0 reaches the ring and disc code unchanged. Downstream, rho = rstar / re then comes out as -inf instead of +inf. The "lens too small, magnification 1" case is probably missed, and the result is probably a wrong value or an error rather than 1. Refusing -0.0 as a size without meaning would be wrong, because it describes the same lens as zero. Patching every place that divides by `re` would scatter the fix. I prefer one small helper next to `sizes_without_meaning` that takes `fabs` of `re`. Each entry point applies it right after the size check: `witt_mao_magnification` and both integrated forms.

The integrated Witt–Mao form then passes an already normalised `re` into `witt_mao_magnification`, which normalises it again. That is harmless. Negative and NaN `re` are still refused before the helper runs, so they still give NaN for every separation. The header comments need updating to say that sizes without meaning give NaN and that a source too large to be magnified gives 1. Tests should check that `re = -0.0` gives the same bits as `+0.0` for both integrated forms and for the uniform disc, on every lanes path. They should also check that a negative `re` still gives NaN.